When a Write is cut short, the stop message does not say where the backup of the controller's earlier values went, even though one was saved just before the Write. The message should name that backup file and explain how to restore it. Users need this to recover from a half-written controller.

Today TTransferSequencer::BackUp saves the values and returns only true or false, so the file that Backups_->Save produced is lost before StartWrite builds the Write. Once the Write is running, nothing remembers that backup. A stop message built from the transfer therefore cannot name it. I want the transfer to carry the file itself, so the stop text can build from the transfer alone. So TRegisterTransfer gets a BackupFile string with a getter and a setter, empty when no backup was made, for example when Backups_ is null.

Keeping the file in a sequencer member instead would risk it going stale across transfers. BackUp should return an optional string. StartWrite takes the file from both paths: the click path and the SaveAndWrite follow-up. The stopped-box code, which is probably in the transfer kind, still needs a look so that it adds the lines only when the file is non-empty. A test should check that the named file lies in the backups directory and exists.